When the folder tree's current path contains text that looks like markup, such as a folder named with angle brackets, its tooltip renders it as formatting and does not show the path literally. The tooltip should always show the exact path the user is in.

In Dir1_Change, after the file list follows the folder tree and the counts refresh, the tooltip on Dir1 is set to displayableFileName of the current path. That string goes straight to setToolTip. Qt guesses whether tooltip text is rich text. A path with a segment like "<b>x</b>" or other tag-like pieces is then treated as HTML. The user sees formatting, or loses parts of the name, where the real folder name should be. displayableFileName fixes undecodable bytes but probably does nothing about markup, so the fault lies in how the tooltip reads the string.

I want one small helper, plainToolTip, in its own core header. It turns a plain string into tooltip text that Qt shows literally, probably by escaping it and wrapping it so it is read as plain text. Escaping by hand at this call site would work, but other places that put file names into tooltips probably have the same problem and still need a look, so a shared helper is better. A test should check that a name with "<", ">" and "&" comes back unchanged as visible text, and that an ordinary path stays the same.